Settings reads and writes report their result in two different ways. A read only says that it failed, with no reason and no way to tell a user stop from a device error. A write only returns a message, where empty means success. Callers such as the settings window and the command-line tool should get one result with the same meaning from both directions, including the failure reason for reads.

Today `Exchange::Run` fills an `Outcome` that has two unrelated halves: `failed` for reads and `message` for writes. `Read` passes on only the bool, where true means failure. `Write` passes on only the string. So `ReadChnlSettings` and `WriteChnlSettings` have opposite conventions. In `TSettingsWindow::LoadForDevice` I chain reads with "if it returned true, stop". In `WriteParamsBtnClick` I chain writes with "if the message is non-empty, stop". The `failure` text is thrown away on reads, and a stop looks just like an error. I want one `ExchangeEnd` carrying an outcome (stopped, failed, or done) plus a message, with `Done()` to test it. Both chains then read the same way: run channel 1, return early unless it is done and there is a second channel, pause `kChannelPauseMs`, and repeat for channels 2 and 3.

In `Run`, a stop takes priority over an error code. A stopped write keeps `kWriteStopped`, and a stopped read has an empty message. A failed read now carries `failure`. A missing channel scope is reported as Failed, as it was before. The command-line group runner and the test helpers `ReadResult` and `WriteResult` have to move to the new type. I still need to check what a default-constructed end means for an instrument that `Exchangeable` rejects. Tests should pin down `Done()` on success, that the message is empty on a clean write, and the channel chaining.